The ConfigAccess test that covers shell folders and a configuration outside the program-files folder also checks how the properties-file access check treats a directory, a missing file and the real file. That check is no longer meant to be tested here. This test should cover only the shell folders and the outside-configuration case, with a name and comment that say exactly that.

Right now the test calls initializeWith(HEADER) and then makes three calls to checkPropertiesFileAccess. The configuration directory and a missing "missing.properties" path must each give ORVCFG_OPEN_FAILED, and the missing file must not be created. The real propertiesPath() must give ORVCFG_OK, and mainFile() must still equal HEADER. After that, it loops over folders 36, 37 and 38 and expects getSpecialFolderPath to return 0 on Windows and 0x80004001 elsewhere. It then checks that the configuration is not virtualized and that the probe file stays, truncated. The properties-file part is probably going away or changing along with other code, so I'm taking it out rather than adjusting its expected codes.

I could move those assertions into their own test instead of dropping them. But if the behaviour is being retired or covered somewhere else, a separate test would only pin down something nobody wants. I still need to check the rest of the suite for other uses of checkPropertiesFileAccess and ORVCFG_OPEN_FAILED. I also need to check for any test filter that names PropertiesFileAccessShellFoldersAndAConfigurationOutsideProgramFiles, since the test gets the shorter name ShellFoldersAndAConfigurationOutsideProgramFiles. The comment loses its sentence about the directory and the property file. The remaining checks still rely on initializeWith(HEADER) to set up configDir(), so that call stays. What the test must still pin down is the per-platform answer from getSpecialFolderPath, plus the non-virtualized outside configuration with its truncated probe file.